The reading session has become a switchboard. Every part it owns (the position, the bookmarks, the two editions, the reading-time spans) is also reachable through a pile of pass-through methods on the session. The editions part is built on the whole session and can call anything on it. That gives each behaviour two or three doors, makes the parts depend on the session header, and keeps dead state around.

Each part should see only what it needs of the book on screen. Callers should reach a part's behaviour through that part alone. The session should keep its own duties and nothing else.

Today the session derives from ZVRDataDelegate and relays the driver's pagination results straight into `m_editions`. It also mirrors most of `ZVRReadingPlace`: `makeSureTopParagraph`, `calculateParaProgress`, `currentState`, `saveReadingProgress`, `positionSaver`. It does the same for most of `ZVRReadingEditions`: `allParsed`, `changeChapterIndex`, `segmentAction`, `dataChinese`, and so on. Spans get `StartTime`, `StopTime`, `startTime` and `endTime`. `ZVRReadingEditions` takes a `ZVRReadingSession&` and includes its header. It calls the session's public `beginEditionSwitch`, `landInEdition`, `stayInEdition`, `keepPageLanguage`, `followPageInList` and `setSegmentLanguage`, which therefore sit in the public API for any caller. The session also carries the epub paths, `m_experiences` and `m_isDeleteNote`. None of these seem to matter beyond being set.

The cause is that the parts were carved out of the session but still lean on all of it. I want to split what they read from what they ask for. What they read (account id, book, edition on screen, language, index, page) becomes a small read-only interface that the session implements publicly. What editions ask for during a switch becomes a host interface. The session inherits it privately, so those callbacks leave the public surface and only the editions, handed `*this`, can reach them. The host's destructor is protected and non-virtual, so nobody deletes through it. The host needs one new call, `switchAsked`, for ending the span and dropping the bars; before, editions probably did that through the session's public methods. Alerts go through `showMessage`, which maps to `showAlertPage`.

I could simply pass the session everywhere and trim the forwarders. That keeps the include cycle and leaves every part free to call anything. The rest of what a part needs comes in as values or narrow callbacks. Editions get a small files value: `canChange` and the two epub paths, so the session no longer stores the paths. Place gets a callback for the edition-switch count. Place is constructed before editions, so that lambda must check `m_editions` and return 0 while it is null. Spans already take a language callback, and `spans()` stays null without a book.

The parts become the only doors: `place()`, `bookmarks()`, `editions()`, `spans()`. The session keeps `setBookMarkStatus` and `updateBookMarkState`. `doFavorite`, `StartTime`, `StopTime` and `startNoteSync` become private. For the font change I add `fontChangeBegins`, which ends the span, saves and hides the bars in one session call. Otherwise the view would have to reach into private timing. Inside the session, `leave`, the `spanEnded` hook and the `changeLanguage` notification now call `m_place` and `m_editions` directly.

Outside this header, a lot has to follow. The opener must register `editions()` as the driver's delegate, since the session stops being a ZVRDataDelegate. The view controller must replace `pageLabel`/`pageLabelAt` with `editions()->pageOfPagesAt(index)`, and `oldSegmentTag` with `editions()->segmentTag()`. Every caller of the removed forwarders needs rewriting. `ZVRReadingPlace` and `ZVRReadingBookmarks` still take `*this`, so their constructors need a look to confirm they only need the read-only view. I am dropping `reactionAfterReading`, `backToShelf` and `lastViewDidDisappear`. Whoever used `lastViewDidDisappear` to set `m_recognizersActive` back to true needs checking so the gestures still come back after the end-of-book overlay.

Tests should build `ZVRReadingEditions` against a fake book-on-screen and a fake host, with no session. They should check that `pageOfPagesAt` numbers a spaced copy's pages as the book's own edition does. They should check that a switch calls the host in order: asked, begin, then land or stay, with `keepPageLanguage` when the switch cannot start. Place should report 0 switches before editions exist. `fontChangeBegins` should end the span and save exactly once.